When a document's DTD gives an element attribute defaults, the pull reader reports those defaults on the element as though they had been written in the document. Only the attributes actually present in the source should be read. Undeclared values must not appear.

Today StartElement in TXmlPull::TCallbacks ignores the libxml2 SAX2 "defaulted" parameter. It reserves space for namespaceCount plus attributeCount and then reads every attribute it is handed. libxml2 appends the defaults from a DTD's ATTLIST at the end of the attributes array and counts them in both attributeCount and defaulted. So an element written as <d a="..."/> under an ATTLIST declaring b and c with defaults comes out with b and c as well. The fix is to subtract defaulted from attributeCount before the reservation and the loop. Because the defaults are always the trailing entries, cutting the count drops exactly them, and the written attributes keep their order. I don't filter per attribute, since the count already says where the defaults begin. Namespace declarations are handled separately and are not affected.

A test should pin down that a doctype declaring an enumerated default and a CDATA default yields only the written attribute. It should also check that the written value is still normalized, with the tab reading as a space. When defaulted is zero, behaviour stays the same.